Before a helper is started, any copy of it left over from an earlier run has to be cleared away. Today that clean-up goes by executable name alone. It therefore also kills a same-named helper from another installation, and a copy of this installation's helper run by another user. On a shared machine that breaks other people's sessions and unrelated installs. The clean-up should end only this installation's helper (the same file on disk), only when the current user runs it, and everything that helper started. It should still report success when no stale copy exists.

Right now stale helpers are cleared through `killProcessTree(exeName)`. It collects every pid whose name matches, drops our own pid, then stops and kills those processes and all their descendants. It logs a "cmd:" line, then "kill proc succ" or "kill proc fail". The weak point is the match on name only. Any process called `clientProxy` counts, whichever installation it came from and whichever user owns it. I don't want to narrow `killProcessTree` itself: other code probably still relies on its by-name behaviour, and its own tests kill by name.

My plan is a separate entry point, `killStaleHelpers(exePath)`, for the Linux platform layer. It takes the helper's full path and matches each candidate's `/proc/<pid>/exe` link against it. It then keeps only processes whose real uid, read from the "Uid:" line of `/proc/<pid>/status`, equals our `getuid()`. The stop-then-kill work stays as it is, moved into a shared `killTrees(victims, what)`. That way both entry points keep the same log lines and the same handling of descendants. The log line for the path variant names the resolved path instead of the bare name.

Several edge cases matter. The kernel shows the exe link with symbolic links resolved, so I compare against `canonicalFilePath()` when the file exists. When it doesn't, I fall back to the cleaned absolute path. A helper whose file was replaced on disk while it ran shows " (deleted)" after its path. It is still ours, so that suffix has to be stripped before comparing. An empty path must match nothing, and our own pid is always skipped. Processes we cannot inspect read back as an empty exe link or as no uid, and are passed over rather than killed. When no stale copy exists, the call should still log the "cmd:" line and "kill proc succ" and return true.

The test goes alongside the existing process tests and needs `unistd.h` for `geteuid`. I copy `sh` into two temporary directories under the same name, `clientProxy`, to stand in for two installations. Both the copies and our directory get read/execute rights for everyone, so another user can run our copy. Our stale helper starts a `sleep` in the background and echoes its pid, which lets me confirm that a descendant dies too. The other installation's copy runs `sleep 30`. When the test runs as root and `setpriv` exists, I also start our helper as uid/gid 65534. Because `setpriv` replaces itself, I wait until that process's exe link reads as our helper path before going on. Without root, the test notes that the other-user case was not tried.

The test should establish five things. The stale helper and its child end. The other installation's copy keeps running. The other user's copy, when present, survives. The expected debug messages appear. A second call, with nothing left to kill, still returns true and leaves the other copy alone.